The engine's leftover temporary files from earlier runs (the ones whose names start with "tfk") are only cleared the first time the engine asks for a new temporary file name, and then only once per process. If a run never writes such a file, old ones stay on disk. I want the cleanup to happen when the unit sets itself up. It must still spare files another running process wrote a moment ago and files that are not the engine's. This should be covered by a test.

Today the sweep lives inside EngineTempFileName(bool clean): with clean set, a std::call_once runs over EngineTempFolder() once per process. It deletes files matching "tfk*" whose modification time is more than 60 seconds in the past. The call_once ties the sweep to the first request for a temporary file and to one folder for the whole process. Calling it earlier, from the unit's setup, would still run only once, whatever the folder resolves to at that moment. A test that points TMPDIR at a fresh QTemporaryDir would then find nothing swept if an earlier test already used up the once flag.

So I want to pull the sweep out into its own function, RemoveOldEngineTempFiles. It remembers which folders it has already swept in a mutex-guarded QSet instead of a once flag. EngineTempFileName(true) keeps working by calling it. The setup path, InitGlobalDevices, probably also needs to call it, and I still need to check where that lives. The one-minute margin stays, because on this platform a file can be deleted while in use, and another process of ours may have just written its module without loading it yet. Files with other prefixes must not be touched.

The test should redirect TMPDIR to a temporary directory and ask for EngineTempFolder(). In it, it writes a "tfk" file and an "abc" file dated two minutes back, plus a fresh "tfk" file. After InitGlobalDevices, only the old "tfk" file should be gone. The test then restores TMPDIR, or unsets it if it was empty before, so later tests see the usual folder.